The figures of one quality check (speeds, responsiveness, loaded latency, jitter, variation, confidence, gateway and internet latency and loss, DNS time, captive-portal state, tunnel state) are currently spelled out separately in the monitor's members, in the snapshot kept for restoring after a failed check, and in the reliability-score inputs. "Worst packet loss" is also computed in two places. Any new figure has to be added to each copy, and they can drift apart. I want one definition of a check's figures that everything shares. The published properties and their change notifications must behave exactly as they do now.

Today NetworkQualityMonitor stores every result and path figure as its own member: m_downloadMbps through m_confidenceScore, and m_gatewayLatencyMs through m_tunnelInterfaceNames. ResultSnapshot repeats those fields and mixes in successfulRuns, trafficAffectedRuns, the speed history, the graph scale and the last test time. ScoreInputs repeats a partial copy of them next to the sustained speeds and the Wi-Fi snapshot. clearResultForNewCheck writes each member back to its default one call at a time. The private worstPacketLossPercent on the monitor and a free function of the same name in the scoring code compute the same maximum, each over its own copy of the data.

That duplication is the problem. The lists are already uneven: ScoreInputs lacks baseRTTMs, the P50 latency, the confidence score, the two path jitters and the tunnel names. Nothing forces the copies to agree when a figure is added. I will define one struct, CheckFigures, holding exactly the figures of one check, and give it worstPacketLossPercent() so the "absent counts as 0, take the larger" rule lives in one place. successfulRuns and trafficAffectedRuns describe the run rather than the measurement, so they stay directly in ResultSnapshot beside a CheckFigures field. ScoreInputs also gets a CheckFigures field. The monitor keeps a single m_figures member, and checkFigures() returns it whole.

One alternative would be a single aggregate property carrying the whole struct. I reject it because QML and other consumers bind to the individual properties and their per-field change signals, and those must keep working unchanged. So the public getters stay one per field and read from m_figures. Writes still go through the existing publish rule field by field, which keeps emitting a signal only when a value changes. To avoid repeating that list of publish calls everywhere, I will group them into publishMeasuredFigures, publishVariationAndConfidence and publishPathFigures. Each writes its fields in the order of its properties. clearResultForNewCheck then publishes a default-constructed CheckFigures through all three, variation and confidence first, then the measured figures, then the path figures. That is the same order in which it emits signals today, and anything listening may depend on that order.

Other code has to follow. The log metadata in finishSuccessfulCheck reads from m_figures and uses the struct's worst-loss method. The scoring functions that only look at figures (responsiveness, loaded latency, jitter, packet loss, path issue, DNS, consistency, the everyday floor) take the figures alone. workloadReliabilityScore still needs the full inputs and reaches the figures through in.figures. Probably the snapshot capture and restore, the code that builds ScoreInputs, connectionIssue, workloadState, the event interface and the dashboard all need a look so they copy the value whole.

Edge cases: the worst-loss helper must still treat a missing loss as 0, while packetLossReliabilityScore keeps its separate check that returns 100 when both losses are absent. With figures restored as one value on a failed check, a restore must still emit change signals only for fields that actually differ from the current values.

Tests should pin down the following. Clearing for a new check emits the same change signals in the same order as before. Restoring a snapshot after a failure brings back every figure along with the run counts. Reliability scores are identical for the same inputs. worstPacketLossPercent returns the larger loss and handles one or both values being absent.